Camera photos in printed reports come out on their side. A phone or camera often stores a portrait shot as landscape pixels and records its orientation in EXIF. Our reports ignore that tag, so the photo prints sideways and is laid out with the wrong shape.

Pictures a parent chooses on the forms (skills, birthdays, the pediatrician) are also loaded whole into the report. A book with many full-size camera photos then holds all of them in memory at once.

Every photo should print upright. A photo should be read from its file only when the page that prints it needs it.

Today every picture a renderer sees is a QByteArray in ReportBlock::images. decodeFor wraps those bytes in a QBuffer, asks a QImageReader for the stored size, and sets a scaled size so the image prints the box width at about LeastDpi. pictureSizes reads only headers the same way to lay out the page. Entry photos avoid copying by memory-mapping each file and keeping the QFile open in `mapped` for as long as the block lives. Pictures chosen on forms come in as bytes from the store. Nothing in the reader asks for EXIF orientation, so a rotated camera JPEG is both measured and decoded as stored: sideways, and with width and height swapped for layout.

I want a block to be able to name a photo by path instead of holding bytes. I'll add imageFiles beside images, kept the same length, with an empty path meaning "use the bytes." The renderer then opens a device only when it needs one: a QFile for a path, a QBuffer otherwise. Mapping every file up front is the alternative the current code already uses, but it keeps hundreds of file handles and mappings alive for the whole document. Reading the file at the moment of decoding costs one open per picture and holds nothing between pages.

For orientation I'll turn on setAutoTransform and check the reader's transformation for TransformationRotate90. When it is set, the size reported for layout is the stored size transposed, so pictureSizes gives the upright shape. In decodeFor, the eighth-step JPEG scaling and the cap of 1.5 times the PaintedDpi width are computed on the upright size, because that is what prints at `width`. The trap is that setScaledSize applies to the picture as stored, before the reader turns it. So the chosen size has to be transposed back when the picture is turned, or a portrait photo would come out squashed.

There are edge cases. A file that cannot be opened gives no device. pictureSizes records an invalid QSize for it, and decodeFor returns a null image, which paintImage already skips. A reader that cannot read still yields QSize(). decodeAhead runs decodeFor on another thread via std::async. Since each call now builds its own device from a path string passed by value, the threads share no open file. The QByteArray path keeps working for store-held bytes and generated images.

Other code has to change with this. ReportBlock drops `mapped` and gains imageFiles. A small ReportPicture type, holding either bytes or a path, lets ReportDocument::pictures take either, with an overload so existing QByteArray callers still compile. The report builders should hand over file paths for entry photos and for form pictures that live in the photo folder, and fall back to stored bytes for a book not yet moved there. They should leave out a file that is missing or empty. The pediatrician, skills and birthday reports probably all need that switch, and I still need to check each caller of pictures.

Tests should pin down several things. A pictured birthday block should carry a path whose file holds the expected bytes, rather than holding the bytes itself. A JPEG with a 90-degree EXIF orientation should report transposed dimensions from pictureSizes and decode upright at the reduced size. A missing file should give an empty size and paint nothing. The benchmark's baby book should gain large camera photos chosen on the forms, to confirm that memory stays flat.